A settings file can be small and well-formed yet hold a huge number of tiny entries. Loading it then holds the window as long as an oversized file would. Such a file should be set aside with a reason, like other unsafe settings files, while ordinary hand-edited files stay accepted.

Today `unsafeBecause` rejects files that are not regular files or are over `maxSize`. It also rejects files with control bytes other than newline, carriage return and tab, files that are not valid UTF-8, and files that QSettings reports as a FormatError. A file under the size limit passes every one of these checks even when it is packed with thousands of one-line keys. Each setting costs a write some microseconds, so sheer count stalls the window just as size does. The size limit alone cannot catch this, because short keys fit many entries into few bytes.

I already build a QSettings to get its status, so I keep that object and count `allKeys()`. Parsing a second time would be wasteful. I add a `MaxEntries` limit next to `MaxSize`. A file with more keys than that is rejected with "holds more than N settings". Tests should cover three cases: a good file plus a group with MaxEntries extra keys is rejected, control bytes give "does not read as settings", and a line indented with a tab is still kept.